Floating windows each copy the same press handling. The event window and the cell window each have their own copy of the "wait for the release" task. The cell-change window has its own version too. Each of them also rebuilds the title-drag sequence by hand: start a child, then begin the drag. Hiding a window's companion objects is done one named object at a time. The drag in progress is private to the floating-window code, so nothing else can see or clear it. This shared behaviour should live in one place, so that every window acts the same way and later windows get it for free.

Right now the floating-window code keeps the drag in an anonymous-namespace `Drag` struct held in `gDrag`. `dragTask` ends the drag when the left button goes up or the window is gone. It gives the slot back to `resume`, or calls `restoreCallback` when `resume` is null. `beginFloatingWindowDrag` fills the struct from the object's position and the current pointer. The helpers that callers need beside this are copied into each window. The cell window and the event window each define a `waitForReleaseTask`, and the cell-change window has a `holdTask` that does the same thing. The cell window's title case runs `startHandler(slot, code, waitForReleaseTask)` and then calls `beginFloatingWindowDrag(child, cellWindow(), nullptr)` if a child was found. The event window's title press probably does the same through its own `startChild`.

I'll move these into the floating-window code. `waitForReleaseTask` becomes shared and keeps its current behaviour: restore the callback once the left button is no longer held. `startFloatingWindowTitleDrag` wraps `runControlHandler(slot, code, waitForReleaseTask, true)` and begins the drag on the child with a null resume. When the drag ends, the child restores its own callback. The `waitForReleaseTask` given to the child is replaced by `dragTask` at once, so the drag's end hands the slot back on release. The function returns false when no slot is free, so the press is ignored, exactly as the hand-written versions do. `showNamedObjects` takes a span of namedObjects slots and sets `hidden` on each. It skips empty slots through `groupObject`'s null check, which lets `hideEventWindows` collapse into a single call.

I'm also moving the drag struct into the header as `FloatingWindowDrag`, with an accessor and a reset function. Other code can then inspect or clear a drag that is under way, for example when a mode or screen tears down. I'm not inventing a new drag model: the fields stay the same, and "no window" still means "no drag". Callers to update include the cell window, the event window and the cell-change window. The cell-change window also moves its editing field into `cellChangeState()`.

Tests should pin down four things. First, a title press with a free slot drags the window from where the pointer is, not where the press began. Second, releasing the button restores the parent slot's callback. Third, with no free slot the function returns false and nothing moves. Fourth, `showNamedObjects` skips empty slots without faulting. `resetFloatingWindowDrag` should leave a state in which `window` is null.